Opening a movie now runs the converter a second time just to pull its sound out into a separate working sound file, and then joins that file back in when saving. This extra step costs time and disk space and adds its own failure cases. A movie should instead keep its sound taken straight from the source file, both when it plays and when it is saved.

Today CFFMpegUtil offers SeparateAudio, which runs the tool with "-vn" under the title-2023 progress text, and COpenPipeline::OpenMovie claims a work-sound path and calls SeparateSound. That has to tell a soundless movie, which shows up as a nonzero exit with no output, apart from a real failure, and it deletes the sound file when the tool is missing. The join then copies that separated audio in. I want the source to stand as the audio input itself. JoinAudio maps "0:v" and an optional "1:a?", so a source without sound still joins. It decodes the audio to pcm_s16le instead of copying it, because the source's own codec may not fit the AVI output, whereas the separated WAV did. On open, TakeSound sets m_soundPath to the source only when a probe finds audio streams.

With SeparateAudio gone, I also drop kTitleSeparating, the HasContent helper and the "no-sound" case of the fake tool, which I rename to a refused output. The header comments change to four kinds of conversion and to titles 2022 and 2024. Tests should pin down the exact JoinAudio command line with the source as its second input, the smaller log counts, and a real join that keeps one video stream and one audio stream.